The demo walks through calibration, registration and bullseye navigation, then stops. It never shows that poses can be handed to another program over OpenIGTLink, or that what a peer receives can be recorded and replayed. Anyone judging whether the tool fits into a setup with other navigation software has to piece this together from the separate stream commands. The demo should gain a final step. It serves the smoothed simulated tracker on a local port. A client receives the stream as a peer program would and records what arrives. That recording is then played back. The step reports counts at each stage.

DemoCommand::run calls the show steps in sequence, ending with showBullseyeNavigation, and each step prints a numbered paragraph and a few measured values. Sharing gets no step of its own, even though the pieces exist: the stream pipeline can serve its output as an IGTL server, and there are an IGTL client stream, a frame recorder and a playback stream. I want a step 8, showSharing, added to run and declared in the header next to the others.

The simplest route is to build a StreamPipeline with Reference and Needle instruments, kalman smoothing, TrackingData format and servePort 0, so the OS picks a free port and the demo never collides with something already listening. That means the client has to learn the chosen port, and the pipeline doesn't expose it today. I'll add servedPort() to the pipeline. It returns the server's port, or 0 when there is no server. The client is an IgtlTrackingStream configured with host 127.0.0.1 and that port. A TrackingFrameRecorder attached to it has to start before the client opens, so no early frames are lost. Then pipeline.run(2.0) drives two seconds of serving. I considered recording on the server side instead, but that would miss the point: I want to show what a peer actually receives, so the recording belongs on the client.

The recording goes to a QTemporaryDir so the demo leaves nothing behind. The printed summary covers messages received, the instrument IDs the client discovered, the port, and the number of recorded frames. The port is printed from servedPort() rather than the option, so it shows the real value and not 0. For playback I load the file with PlaybackTrackingStream::fromFile and set speed 0.0 so it runs at full speed. I count newData in an atomic, because the callback probably fires on the stream's thread. A promise is set from the finished signal, and the wait is capped at ten seconds so a stalled playback can't hang the demo. Afterwards I stop the stream and call disconnectAll on the receiver before the lambdas' captured locals go out of scope.

There are edge cases. The promise must be set only once. If finished can fire more than once, set_value would throw, and that needs a look in the playback stream. If the timeout elapses, the printed played count will simply be below frameCount, which is honest output. The client connecting before the server has any frames is fine, since the recorder just sees fewer frames. Whether the stream's open order with respect to the server's accept is racy also needs checking, because run starts after client.start.

A test should pin down two things. First, servedPort() returns a nonzero port once serving with port 0, and 0 without a server. Second, a short serve-record-playback round trip yields matching recorded and played frame counts and both instrument names. Exact message counts depend on timing, so the test shouldn't assert them.